The station list is always checked against one fixed public station directory, so users cannot point it at a mirror or another directory of their own. They should be able to name a different directory in the settings file. It must be HTTPS only, because that answer decides which stations are offered.

TSettingsValues holds every key of the settings file, each with its default, and the loader and writer read and write those fields section by section. There is no field for the station directory, so the address is probably fixed wherever the station list is checked. That code still needs a look to make it read the setting. I add a RadioDirectoryHost string to TSettingsValues. Its default comes from an inline constexpr constant, so the default value and any comparison against it use the same text.

The loader reads DirectoryHost from a new [Radio] section and trims it. It keeps the value only if it starts with "https://", case-insensitive, and is longer than those 8 characters. Anything else falls back to the default, so an empty or plain-http entry changes nothing. The writer puts the section last. Tests should pin down that an https host loads, that an http host is ignored, and that the save order ends with the [Radio] section.